The file lists currently show FIFOs, sockets, device nodes and hidden dot-files whose names match the mask. Picking a FIFO can hang the program when it is opened, and Delete All acts on entries it should leave alone. The lists should offer only regular, visible files.

At present TFileListBox::Update calls entryList with QDir::Files | QDir::Hidden | QDir::System. The Hidden flag lets dot-files through, and the System flag lets through special files such as FIFOs, sockets and devices, as long as the name matches a mask like "*.csv". Opening a FIFO that has no writer blocks, so one double-click can freeze the window. Dropping Hidden and System from the flags would probably be enough. Even so, I plan to call entryInfoList with plain QDir::Files and then keep only entries where QFileInfo::isFile() is true and the name does not start with a dot. That check states the rule directly and does not depend on how QDir reads those flags on each platform. The sorting stays by name and ignores case, as before.

The test should build, in the watched folder, a FIFO, a QLocalServer socket, a folder and a hidden file, all with day-file names. It should then check that FileListBoxPC, FileListBox1 and FileListBox8 list only regular, non-dot names. It should also check that Delete All removes the visible ordinary file and leaves the hidden file, the FIFO and the folder in place.